Deleting a folder tree off Windows goes entry by entry through full paths. That is slow for many files, and it can follow a link when a folder is swapped for one mid-walk. Off Windows, the tree should be removed relative to each open folder. Links go as links, entries that vanish meanwhile are not errors, and the first entry that stays is reported by name. Windows keeps its current behaviour.

The file system interface is getting a new pure virtual for removing a whole tree, so every implementation has to answer it. That includes the recording fake in this file. The fake already overrides each call it does not expect, such as CopyLink, RemoveFolder and RenameNotReplacing, by returning the result through Unexpected, which probably makes the test fail when the call is reached. Without an override for RemoveTree the fake would not compile. I follow the same pattern and return Unsupported through Unexpected. Unsupported is the neutral answer: it sends FRDeleteAnyDir back to its entry-by-entry path rather than pretending the tree is gone.

The fake records operations and has no tree to walk, so it should never see this call. Tests built on it stay as they are. The new results still need coverage elsewhere, probably with a fake that returns each one. Done should return quietly. FileFailed should raise the deletion error naming the failed path. FolderFailed should throw the message naming the folder. Unsupported should fall back to the listing. On POSIX, a test should check that a link is removed as the link, not followed.